The failure codes 70 and 76 and the attribute values 22, 1046 and 34 appear as bare numbers in several files, each with its own local copy. Each code and each attribute combination should be defined once, next to the type it belongs to. That way callers cannot drift apart, and the checks say what they mean.

In the folder walker, a file-local PermissionDenied of 70 and PathNotFound of 76 are compared against Failure::code(). isSystemFolder tests for exactly 22 or 1046, and only a comment says this means hidden, system and directory, with or without the reparse point. The same 70 and 76 also show up in the POSIX and Win32 failure mapping and in the sample listing. The Hidden|Archive value 34 is copied into both the drop import and the add-folder command. Nothing ties these numbers together, so a change in one place would quietly break the others.

I'll put the two codes on Failure as static constants and keep their values, so nothing callers compare changes. The whole-value attribute combinations go on FileSystem, built from its existing flag enumerators, since they are compared as whole values and not bit by bit. The Win32 layer should report a kind and not a numeric code, and the adapter maps that kind to Failure's constants. The walker then uses these names and drops its local constants. Behaviour must stay the same. Tests should still pin down three things: permission-denied and not-found folders are removed, system folders are skipped, and hidden-archive files are not gathered.